The analyse command's table output only comes as TSV. For several input files, it prints one block per file, each headed by a "# file=" line, rather than one table. Users want a CSV output as well as TSV. They also want several files to come out as a single table in the order given, with a column naming the file each row came from.

The test helpers that build the expected table from the library, and that parse a table back, only handle TSV and one text at a time. They need to cover both formats and several files, so the tool's output can still be checked against what the library gives.

Right now the test helper analyseToTsv analyses one text and calls writeTsvBlock with a direction and palette. parseTsv takes the first line as the header. Every later line starting with "# " goes into a trailer, and everything else is split on tabs. If the input lacks a final newline, parseTsv throws invalid_argument. The CLI tests build the expected output for several files by joining a "# file=" line and a per-file TSV block. That no longer fits once the tool writes one table with a file column and can also write CSV.

The library side probably has a table writer that takes the analyse options, an output kind (TSV or CSV) and whether to add a file column, and appends one file at a time. I'll have the helpers go through that same writer instead of recreating the layout in the tests. That way the test's expectation can't drift from the tool. I'll bundle format, lag, direction, palette, kind, path and a fileColumn wish into one request struct. The argument lists are growing, and callers can leave most fields at their defaults. One helper analyses a single text into a table. Another takes a list of named texts, analyses each, and appends them to one writer. It turns the file column on when asked, or whenever there is more than one text, which I take to be the tool's rule. The writer wants lag both as a number and as the text the user typed, so I'll fill the text from std::to_string of the number.

The parser becomes generic over the separator. Comments can appear anywhere, including before the header, so any "# " line is collected as a comment. The first non-comment line is the header. A missing final newline should fail the test through ADD_FAILURE and return an empty table, not throw out of a helper. One case still needs a look: a CSV field that itself starts with "# ". It's probably fine for the texts the tests use.

Callers in the CLI tests switch to a shared expectedTable built on the named-texts helper, and the several-files test loops over both "tsv" and "csv". The tests should pin down a few things. Single-file output must match the library byte for byte, with no file column. Each palette must change only the colour columns. Several files must keep argument order in one table with one header. CSV must match the library the same way TSV does.